Once a question bank has been imported, its new questions should go into the keyword search index straight away instead of waiting. The import itself must still succeed, and its questions must remain searchable, even if that indexing step fails.

Today `BankWriter::write` commits the transaction and reports success without touching the title index. The old trigram index was kept current by triggers. The new index instead keeps a queue of rows changed since it last caught up. The search treats every queued row as a candidate and checks its title with LIKE. Results stay correct, but a large import leaves many rows queued, so each search effectively scans them until something catches the index up.

I catch up right after the commit, so the import's rows go into the index in one go rather than row by row. Doing it outside the transaction means an indexing failure cannot roll back the import. I ignore the result so `outcome.ok` still holds, and failed rows simply stay queued. I still need to check how catch-up behaves where the index is unusable, probably a SQLite without FTS5. A test should pin down three things: after an import the queue is empty, the imported titles are still found, and when catch-up fails the import still reports success and its questions are still found.